When the page asks readBinary for a very large file that it may read, the application tries to load all of it and pass it back as Base64 through a single script evaluation. This exhausts memory on both sides. Such a request should fail cleanly with a reason instead of bringing everything down.

Right now readPermitted opens the file through FileAccessPolicy::openPermitted and wraps the descriptor with UploadSource::fromDescriptor. It then sizes a std::string to (*source)->size() and reads into it in a loop. Nothing bounds that size, so a multi-gigabyte file gets allocated whole, and the Base64 answer has to go into one script call in the page. I'll add a cap of 256 MiB right after the source is obtained and before the buffer is allocated. Anything strictly larger returns an unexpected error that gives the size, the limit and logText of the path. Checking the reported size up front beats reading in chunks and aborting halfway, because nothing gets allocated at all. A file of exactly the limit is still allowed.

In the test, I'll make a sparse file one byte over the limit by using resize_file on an empty file. That costs no disk space. It should yield failure("110"), the same code the other rejections produce. I'm assuming the caller maps this error to 110 and logs it, since the existing refusals already appear in the log. So the expected log count goes from 2 to 3.